A new game now has to go through the launch and the state dispatcher instead of being set up in one call. That path relies on the meta mission words and the window switch state. Today neither is part of the engine's ordered start-up and release, so a pending request or launch word left from an earlier run can leak into the next one. Both should start empty, with no request waiting before a game launches, and both should be cleared again on release.

The global objects table lists each engine object with a start action and a release action, either of which may be null. Release runs in the reverse of that order. The comment above the table still names the meta mission as not yet part of the program. It will be part of it now: the game application builds the one mission when it is constructed and drops it at clean-up, and a new game's launch drives `g_meta_mission` and `g_window_switch_state` through the dispatcher. I'll rewrite that comment to say where the mission lives. Then I'll add two rows, one for the meta mission and one for the window switch state, each of which assigns a default-constructed value on both start and release. A default `meta_mission_words` has no request bits. The game menu request comes with the reset that a game's launch performs, so it does not belong at start-up. I'm placing the rows after the mission types and before the key bindings, because that is where they fit among the script-side state. This needs the includes for the encounter ops and the state dispatcher.

The test should dirty both objects before start-up and check they come up clean: `request_mask` zero, `launch_mode` zero and `launch_party` -1. It should also set a request while the objects are running and confirm that the mask is zero after release.